The clip list in the picker is slow to refresh when it holds many clips. Every refresh asks each row for its height, and each row then measures its full excerpt with font shaping just to decide between one and two lines. The quick-paste number label is also remeasured for every row. Refreshes should stay quick with thousands of clips, and wrapping decisions must not change.

Today excerptLines builds a QFontMetricsF for the excerpt font and calls horizontalAdvance on the whole excerpt for every row, on every height query. For long excerpts that shaping is the expensive part. geometry also measures PanelKeys::quickPasteLabel(index) in the number font for each row. I can remember the answer per clip id together with the integer width it was computed for, so a refresh at the same width costs only a hash lookup. A cleared cache is fine as a size cap, and clips with an empty id should not be cached. When a clip is not cached, I add up per-character advances, memoized separately for the text and code fonts. I trust that sum only when it lands clearly away from the width (below 95% or above 105%). Otherwise, and for anything at or beyond U+0590 or with nonspacing marks, where shaping really changes widths, I fall back to real shaping.

updateMetrics has to clear all three caches when fonts change. It should also compute the number label width once, assuming the labels for indices 0–8 share a width in the monospaced font, which probably holds. Tests should pin that short, long and near-edge excerpts wrap exactly as shaping says, that RTL text still shapes, and that a font change invalidates the cached results.